The asana record is currently written straight into a rich-text writer, so the yoga plan logic depends on the UI's text widget and tests must check styling runs. The record should instead come back as plain structured data the UI can render and tests can inspect.

Right now writeAsanaRecord pushes bold headings and plain paragraphs into a RichTextWriter. YogaViewer clears the view's record text, writes into it, sets the picture and the chakra title itself. So the plan code knows about formatting, and the tests need a RecordingWriter that captures bold and colour runs. The chakra report is moving to Section lists. I'll return a vector of Section from asanaRecord and tag each part with its role instead: PostureHeading, PostureName, PostureText. I'm not making bold an attribute here. The renderer probably decides styling from the kind, which keeps the record readable without a writer.

Each piece keeps its terminator: LineBreak after headings, "\r\n\r\n" after texts, and nothing after the cautions. The "Contradictions" part still appears only when cautions is non-empty, so a record without cautions ends on the benefits text. YogaViewer then returns an optional YogaRecord instead of driving a view, and nullopt covers both a failed search and an out-of-range asana index. The tests should pin down the exact kind and text sequence, and that the last section is PostureText when there are no cautions.